Two real-adb tests time a restore whose cable the fixture pulls partway through: the parameterised RealAdbRestorePull test and the RealAdbRepeat test for a pull after the watch has started the server. Each carries its own copy of the same watcher thread and timing arithmetic, about fifteen lines long. If one copy is fixed or tuned and the other is not, the two tests will quietly measure different things. The timing should be written once and shared, so that both tests measure the pull in the same way. What each test checks and records should stay exactly as it is now.

Right now both tests follow the same routine after beginOperation. A watcher thread polls fixture.controlText() every 20 ms for "\"gone\"", which the fixture writes as it drops the link, and stamps pulledAt with wallMilliseconds() when it finds it. The main thread runs restoreWorker(nullptr), takes endedAt, sets ended, and joins the watcher. The tests then assert that pulledAt is not zero, expect endedAt minus pulledAt to be at most 10000, and record that difference under a property name. Only the property name differs between the two: one uses the case name plus "-ms", the other "after-the-server-start-ms".

I want a single member of RealAdbRepeat that runs the restore and returns the milliseconds from the pull to the restore's end. RealAdbRestorePull probably derives from RealAdbRepeat. That needs a look, though I expect it, since its body already calls the same fixture, restoreWorker and wallMilliseconds. The helper can be a const member if controlText() is const and restoreWorker is a free function. Both need confirming, and if either falls through I will drop the const. The asserts stay in the tests. gtest's ASSERT_* macros return from the enclosing function, so an assert inside a helper would not stop the test, and the failure messages belong next to each test's own context. Each test also keeps its own RecordProperty name.

The helper has to say "the cable never came out" as well as give a number. I could return an optional or a pair. A sentinel is simpler: all ones, as a static constexpr noPull, returned when pulledAt is still zero. A real difference can never reach that value. The tests compare against noPull instead of zero, which reads more plainly than the old pulledAt != 0. The comment on the helper should carry the note about the fixture writing "gone", since that note leaves the test body.

There is one edge to keep exactly. The watcher stamps pulledAt after the restore has ended but before ended is seen, so endedAt minus pulledAt could underflow. That was already possible in the old code. I am not changing it here, and I will note it in case it ever needs a look. The order of the stores and the join also stays the same, so the helper behaves exactly as the inline code did. The helper captures locals by reference in the lambda and joins before returning, so nothing dangles.

Other test files have the same kind of duplication: a nextPass lambda for stepping the poller, repeated in the CarriedFiles and OtherAdbServer tests. That is being shared as SteppedPasses with a next() method in the test support code. It is the same kind of tidying, but it lives elsewhere. In this file the only other change is that the includes for std::atomic and std::thread must already cover the class definition, which they do if the tests compiled before. I should still check that the include order puts them above the class.

No new test is needed. The two existing tests are the check: they should still fail when no "gone" appears, still enforce the 10-second bound, and still record the same property names and values in the gtest XML output. Running both, including every parameter of RealAdbRestorePull, should show results unchanged.